When a report is printed from a window that is itself shown modally, the non-waiting preview cannot be used: it is blocked by that modal window. The preview should always belong to the window that printed, staying above it and usable, whether or not it waits.

OwnerWindow currently takes the active window. When wait is false, it climbs parentWidget()->window() until it reaches a top-level window with no parent, and that becomes the preview's parent. The intent was probably to attach a modeless preview to the main window. But if the printing window is a modal dialog, the preview ends up parented outside that dialog's hierarchy. Qt's modality blocks it, so the user sees a preview they cannot interact with. The waiting path already uses the active window directly and works.

The fix is to drop the climb and always use QApplication::activeWindow() as the owner, so OwnerWindow loses its parameter. I want to keep that as the one rule rather than checking for modality at the call site. The catch is that a non-waiting preview now stays tied to the printing window and probably closes with it when it is destroyed. I'd accept that.

A null active window still yields a parentless dialog, as before. A test should open a modal window, print without waiting, and check that the preview's parent is that window and that it accepts input.